A few statements in this test driver, and in at least one other source file, run past the project's line-length limit. Examples are the out-of-order copy fallback and the clear branch that picks a reset range. They should be wrapped to fit the configured formatter width, so the code reads consistently and formatting checks pass. Behaviour must not change.

The random-action player builds a copy command from a random "von" and "bis" entry. When FooterController::RangeInOrder rejects the pair, it falls back to footer.Hochschreiben with CopyRange::EF2BisQ22, and otherwise it calls CopyVonBis. The clear branch answers Yes on the prompter and calls footer.Loeschen with a ternary that chooses EF1BisQ22 or Q11BisQ22. Both the early-return if and the Loeschen call sit on single lines that exceed the column limit. The find_if in unchangedSince has the same problem. The cause is only formatting drift, not logic.

I'll wrap each statement where the formatter would break it. The return moves to its own line under the if, without adding braces. The ternary's second arm aligns under the first. The lambda call breaks after the assignment. I won't restructure these statements or add helper variables, because the goal is a formatting-only change that leaves the same calls, arguments and control flow. A re-run of the formatter should report no further changes. The existing tests should pass unchanged, since no semantics move.